Choosing which web bundle build to serve at launch should look for builds only in the bundles directory handed to the launch selection. Today the check of whether a build can be served reads the object's stored bundles directory instead. That may not be set yet, or may differ, so the choice of build at startup can go wrong.

Right now `candidate` is a const member that builds each build's directory from `*bundles_dir()`, the stored `SetOnce` path. Meanwhile `select_at_launch` receives the directory as a parameter, and its local `dir` is probably derived from it. It calls `candidate` for staged, active and confirmed in turn, then once more to decide whether to reset `confirmed`. So the selection trusts a value it does not control. If `bundles_dir_` has not been set when `select_at_launch` runs, the dereference is on an empty value. If it was set to something else, builds are checked in the wrong place.

I could make sure `bundles_dir_` is set before the loop, but that hides an ordering rule. Instead I'll pass the directory in and make `candidate` static. It then reads only its arguments, so it can't drift from member state again, and the header declaration has to change to match. The checks themselves stay as they are: not newer than embedded, rejected, build info mismatch, missing `index.html`. A test should run `select_at_launch` on a fresh temporary directory. It should confirm that a valid staged build is chosen, that an invalid one falls back to active or confirmed, and that an unusable confirmed build gets cleared.